Nothing in the log intake screen prints labels for the logs of a supplier invoice. Once an invoice has been found, users want to print its plate labels, with barcodes, on a thermal label roll or on label sheets, so the logs can be tagged physically when they arrive.

The intake form holds one invoice's header, its lines being in TfrmEntradaTorosProdutos, and it has a tab for finding an invoice by number and supplier (nota1, fornecedor1, BitBtn8) and deleting it. Nothing there leads on to labels. The report layer is gaining what labels need: a custom paper size, barcode elements, and detail bands repeated across columns with skipped places. A labels report entry is also joining the catalogue. What the form lacks is an entry point. I add a button next to the find controls, BitBtnEtiquetas, and a click handler that opens a TfrmEtiquetas window. I keep that window in m_labels, declared forward and starting as nullptr, so it is created on first use and reused afterwards rather than rebuilt on every click.

Edge cases: the click comes before any invoice has been found, or after the found invoice has been deleted. Probably the handler should refuse or warn in those cases. The constructor still needs the button laid out and connected, in the same guarded way as the other buttons. Tests should check that the labels window gets the invoice key that was found, and that a second click reuses the same window.